The editor now protects msg.txt in two new ways, but the randomized model test of the editor does not know about either. If another program or a second copy rewrites msg.txt while the editor is open, "Regresar" should ask before replacing it whenever messages would be lost. A save that does not fit on a full disk should fail with an error and keep everything as it was. The list now shortens long messages on screen. The random sessions should create all of these situations, predict what happens, and fail the default run if any of them is never reached.

Today the Model in this test treats `regresar()` as a plain write. It refuses only when msg.txt is a folder, and otherwise re-encodes the list, updates `mensajes`, `activos` and `enc`, and takes the bytes as the file. While the editor is open the steps only put a folder named msg.txt in the way or clear it, and they never limit how large a file may be. `seen()` reads each row with `item->text()`. Since the list now shortens long messages, it has to read `frmMsg::Texto(item)` to get the full message back, as the other editor test already does.

To predict the question, the model needs to know what the editor last saw on disk. I will add `known`. A load that finds a file sets it to the file's bytes, any other load resets it, and a successful save sets it to what was written. A save counts as "over a changed file" when msg.txt is a file and its bytes differ from `known`.

Changed is not enough to trigger the question, though. The editor asks only if messages would be lost, so I will add `lost()`. It computes the file's messages minus the list's messages as a multiset, strips a leading "*" so that a tick change alone is not a loss, and skips blank lines. This matches `faltantes` in the editor, but in a simpler form.

The question comes before the folder check. Answering No returns without writing. Answering Yes goes on to the usual path. For the full disk, `regresar` takes `room`. It encodes into a separate `written` encoding, compares the byte count with `*room`, and on overflow records a critical box and changes nothing. That is why the encoding, `mensajes`, `activos` and `switched` are all updated only after the size check. `switched` must compare the old `enc` with `written`. It cannot compare against an already overwritten value.

Two new step kinds feed this. The first changes the file while the editor is open. Half of the time it uses the existing foreign-file writer. The other half it uses `saveFromAnotherCopy`, which keeps about 80% of the session's lines and sometimes adds a line of its own. Dropping lines loses nothing from the editor's side, so it also exercises a changed file that is replaced without a question. The second toggles `room` between none and `bounded(200)` bytes and passes it to `testing::LimitFileSize`. A file written by another program must not be blocked by our own full disk, so `placeFile` lifts the limit while it writes and restores it afterwards. Each session also clears the limit when it ends, so later sessions and tests start clean.

Before clicking "Regresar" I preload `testing::Boxes().answers` with Sí or No, and I clear them after the click, before the check. `seen()` has to tell the question apart from the generic "input box". It does so by matching a Question box that names the path and pulling the count out with a regular expression over "Tiene (un|\d+) mensajes? que", mapping "un" to 1. This wording probably needs checking against the editor's actual text.

The new counters are changes while open, questions answered Sí and No, changed files replaced without a question, and saves failing on a full disk. A failure on a full disk must not count a question answered No or a folder. All of these go into the summary and into the reached list, so the default seed must hit every one of them. The step weights get two more entries, and the disk-toggle weight is higher while the disk is full, so that sessions do not stay stuck there.